Converting UTF-8 to wide strings with Utf8ToWide costs too much for short texts, which are the common case for us. Every call walks the text twice, once to count code points and once to decode, and for short inputs that fixed cost dominates. The final bytes of every text, anything short of a full block, also fall back to slow one-character-at-a-time decoding. I want short conversions and text tails to be noticeably faster. Results must stay exactly the same: the same wide string, the same rejection of invalid or truncated input, and no allocation when the input is rejected.

Today Utf8ToWide calls CountCodePoints over the whole text, throws if that fails, allocates, and only then decodes. Inside DecodeInto, the block path under QEL_UTF8_BLOCKS widens the ASCII prefix of each 16-byte block. It then decodes the rest of the block with eight-byte word reads, which covers pairs of two- or three-byte characters and DecodeWord for everything else. That path only runs while 16 bytes of input remain, and it stops when fewer than 7 bytes follow the block, because the word reads need that slack. Whatever is left goes through the scalar loop, which checks each byte and calls DecodeMultibyte. A text of a few dozen bytes therefore pays for a counting pass and an allocation, and then spends most of its decoding in the slowest loop.

For short texts I plan to skip counting entirely. When length is at most 128 bytes, I decode once into a stack array of wchar_t, allocate count + 1, copy, and terminate. The bound is sound because no character yields more elements than it has bytes, so local + length is always enough room. Decoding has to be the validating form, DecodeInto<false>, since no pass has vetted the text. The throw still happens before new, so invalid input still allocates nothing. Texts of length 0 are also covered: count is 0, and the result is a lone terminator.

For tails, I considered widening the scalar loop. Reusing the word-read decoder is better, though, because the tail is exactly where multibyte text loses time. The problem is that word reads would run past the end of the source. So I copy the remaining bytes, when there are fewer than 32, into a zeroed, aligned 48-byte pad, and decode from there. A zero is never a continuation byte, so a sequence cut off by the real end is still rejected. A pair check cannot pull its second character out of the padding either. I pass pad + left as both stop and end, which keeps the five- and six-byte forms bounded. Afterwards p advances by the distance reached in the pad, so on failure it lands on the real start of the invalid sequence.

The copy into the pad must not read beyond the source. That rules out a plain 16-byte load. CopyShort handles each size class with two overlapping moves, of 16, 8, or 4 bytes, or single bytes below 4. To share the code, I pull the inner block loop out as DecodeRun, which reports failure through a flag instead of the current goto. The goto and its label then go away, and the scalar loop checks invalid as well.

Edge cases need care. The tail path only runs if destEnd - d >= left. That holds because inside the pad no pair can finish past stop, so elements never exceed bytes. When room is shorter, the scalar loop still handles the rest exactly as before. The block loop can also break with up to about 22 bytes left because of the 7-byte slack rule. Those bytes now take the pad route as well.

Tests should cover lengths 0 through 129 around the short-text threshold, and tail lengths 1 through 31, with ASCII, pairs, and four-, five-, and six-byte forms at the very end. They should also include truncated and invalid sequences placed right at the end, inside the tail, and just before it, checking the exception and the stop position DecodeInto reports. Partial-room calls to DecodeInto should still produce the same prefix. Running under a sanitizer would confirm that nothing is read past the source. The encoder appears to get a similar short-text path, and counting and measuring benchmarks are being added. Those can help judge whether the threshold of 128 is well chosen.